The "No match found for:" list never reaches Log.txt when closing down, and not at the day's end either. Aircraft that no livery matched, such as UAL689 (B763, no UAL livery installed), are refused at every report yet never named. Closing down should log them.

At the moment gf_clearSpawnCache does nothing but call g_noLiveryKeys.clear(). That set is the one gf_logUnmatchedNames prints. Closing down empties the spawn cache before it logs the unmatched names, so the list is always empty by the time it is printed. The existing test already describes this failure and is disabled for that reason. I could reorder the shutdown so the log runs before the clear. That is fragile, though, and the day's-end path would probably need the same care. What the spawn cache really means is the livery title remembered per traffic id. So I am making gf_clearSpawnCache empty only that, through gf_clearLiveryTitlesById, and leaving g_noLiveryKeys alone until the engine's reset. I still need to check that the engine's reset really clears that set, or it will grow without limit across runs.

The header comment on gf_clearSpawnCache has to say what it now empties. I am enabling the test and updating its comment. The test inserts "UAL B763 N5DZ", clears the spawn cache, logs the closing list, and should find the key in Log.txt.